The cache page in the general settings dialog only shows how big the lookup cache is and offers a button to empty it. There is no way to say how large the cache may grow. Users with little disk space, or users who want to keep more remembered answers, should be able to set a size limit in megabytes on that page. The value should be remembered in the settings file, should take effect on the cache as soon as OK is pressed, and Cancel should leave everything as it was.

Right now TCachePage takes only the TLookupCache and a parent widget, and its layout holds an explanatory label, the size label and the clear button. Whatever limit the cache uses comes from the cache itself, probably TLookupCache::kDefaultSizeLimit, and the user cannot see or change it. The settings file probably needs a key for this in a CACHE section, with a default of 200 MB and a clamp between a minimum and a maximum. The minimum matters because a very small limit would leave the cache nothing to keep.

I give the page the limit as a constructor argument instead of having it read TAppConfig. That keeps the page a plain view over the cache, and the command code already holds both the config and the cache. The page shows a QSpinBox whose range is the same minimum and maximum the config clamps to, with an " MB" suffix and a label that uses the spin box as its buddy for the &L mnemonic. Under it goes a short note saying that the oldest results go first once the limit is passed, and that results more than 30 days past their freshness deadline are also removed in the background. I have to check that the cache really behaves that way. The spin box stays public so that ApplyConfigGeneral can read it when PageCache exists.

For the rest of the work: TFormConfigGeneral::AddCachePage passes the value through and keeps the page pointer. ActionConfigGeneralExecute applies the new limit to the cache, converted from MB to bytes as a 64-bit value, only when the dialog is accepted. The test should check that the spin box shows the stored value, that Cancel changes neither the config nor the cache, that OK stores the new value and resizes the cache, and that reopening the dialog shows the stored value.